The file helpers give two answers to the same question. Reading a whole file returns nothing when it fails, so a caller that wants to say why must ask again through a separate check. Creating folders, plain or private, reports only true or false, so a caller such as the backup copy tries one call and then repeats the work through another just to get a message. I want reading a file and creating folders, including the owner-only folder, to report failure once, naming the path and the system's reason. Callers then get a real message without calling twice.

Today `readFile` returns `std::optional<std::string>`, which is `std::nullopt` both when the open fails and when a read fails. `createFolders` and `createPrivateFolder` return a bool that says only whether the folder exists afterwards. `makeFolders` already returns `Expected<>` with a failure from `fileFailure("create the folder", ...)`, so the plain bool version just duplicates it. `createPrivateFolder` creates the parents through `std::filesystem::create_directories` and drops the error code, so the cause of a parent failure is lost. That is why `MakeBackupCopy` falls back to `makeFolders` when the private creation fails.

I am making `readFile` return `Expected<std::string>` and building the failure with the "read" verb. In the read loop, `errno` has to be saved before `::close`, because closing can overwrite it. I am dropping `createFolders` in favour of `makeFolders` and moving its "one stat then" comment there. The private variant becomes an `Expected<>` function that creates its parents through `makeFolders` and passes that failure on unchanged. I am not keeping the bool and wrapping it, because then the reason would have to be guessed afterwards.

A few cases need their own error number. An empty path fails with ENOENT. A `mkdir` that fails with an error other than EEXIST reports that errno. If `mkdir` reports EEXIST but the path is not a folder (for example, a file is in the way), the folder check fails and I report ENOTDIR. The 0700 mode still applies only to a folder this call creates.

Every caller needs updating. `MakeBackupCopy` shrinks to one call. Start-up code that discards the result just switches names. `copyFolderTo` and `WriteSyncLog` can keep using `!`, since `Expected` converts to bool, as the existing tests that do `EXPECT_FALSE(readFile(path))` rely on. Other `readFile` callers still need a look, because they now have to dereference the result. The tests should check that:
- reading a missing file fails with a reason;
- the contents read through `*readFile` are right;
- `makeFolders` succeeds when run twice on the same path;
- the private folder gets mode 0700;
- the failure text names the path and the reason.